The progress line decides whether stderr is an interactive terminal through a raw isatty call wrapped in a Windows/POSIX macro. On Windows that is not the right question: the line should redraw in place on a real console and fall back to plain output when stderr goes to a file or pipe.

Right now `ProgressLine`'s constructor sets `terminal_` from `ILDS_ISATTY(2)`. That is a local macro, mapped to `_isatty` from io.h on Windows and to `isatty` from unistd.h elsewhere. This is the one place in the file where platform code leaks in. On Windows, `_isatty` answers for the C runtime's descriptor rather than asking whether the stderr handle is a console. That fits poorly now that setup's entry point is becoming a plain `main`, possibly built as a GUI program, where stderr may be missing or redirected.

I'll ask the platform layer instead, which already holds functions like `WriteStandardOutput`. I'll add `platform::StandardErrorIsTerminal()` to system.h. The POSIX version keeps `isatty(2) != 0`. The Windows version calls `GetConsoleMode` on `GetStdHandle(STD_ERROR_HANDLE)`, which returns false for files, pipes and missing handles. Then I can drop the macro and its includes and include platform/system.h. A test should check that output redirected to a file or pipe is treated as non-terminal on both platforms.